Our socket layer can only reach IPv4 hosts and cannot make TLS connections, so https and IPv6-only servers are out of reach. The socket is created in the IPv4 family when it is constructed, before any address is known. The stream resolves names with gethostbyname. A failed call gives only -1, with no platform error code, so a refused certificate looks the same as a lost route. I want a connection that tries every address the resolver returns, in either family, and can run TLS with a certificate check. That includes the deferred handshake needed behind a proxy tunnel. Failures should keep the platform's error code, and a Shutdown from another thread should also stop a connect that is in progress.

Right now the Socket constructor starts the library through the counted startup and then immediately stores socket(AF_INET, type, 0) into handle_. Connect takes a sockaddr_in and passes sizeof(sockaddr_in). When timeoutMs_ is non-zero it hands off to ConnectWithin, which uses non-blocking mode and select. SetTimeout fails when there is no handle. Every result is folded to 1 or -1 and WSAGetLastError is never read. The header still includes winsock.h.

The underlying problem is that the handle's family gets fixed before the address is known. Once the stream moves to getaddrinfo, the addresses can be IPv6 or IPv4, so one handle made up front cannot serve both. TLS adds a second constraint. The platform's secure-socket options must be set on the handle between socket() and connect(), in a fixed order: SO_SECURE with SO_SEC_SSL, then the validate-cert hook, then the peer name, then SSL_FLAG_DEFER_HANDSHAKE for a tunnel. Both constraints point the same way: Connect should make the handle, in the family of the address it is given. Connect will then take a generic sockaddr plus a length, plus an optional description of the TLS setup.

I could keep the constructor's handle and re-create it when the family differs, or build one handle per family in advance. Both leave a stale handle around and make the TLS setup order awkward. I prefer that the constructor only remembers type_, and that a failed Connect closes its handle again, so the stream can try the next address with a fresh one. SetTimeout then just records timeoutMs_ and returns 1 when there is no handle. A separate ApplyTimeout sets the receive and send timeouts on each new handle, and also on the current one when there is one. For errors, a small Fail helper writes WSAGetLastError into an optional out-parameter. That lets SocketStream map WSAEACCES to a refused certificate and WSAECONNABORTED to a failed handshake. The deferred handshake needs its own PerformHandshake, which the stream calls once the proxy tunnel is open.

Concurrency needs the most care. Shutdown may now arrive while Connect has not yet made its handle. A shutDown_ atomic flag, set by Shutdown, tells Connect to make no handle and to fail with WSAESHUTDOWN. Shutdown must also keep working on a handle that is mid-connect, and ConnectWithin's select already ends early in that case. The handshake runs blocking afterwards, bounded by the socket timeouts. A null address returns -4. A TLS setup failure or a connect failure must close the handle so HasHandle reports false again. HasHandle's meaning changes from "created" to "connecting or connected", so callers that checked it right after construction, such as the old Resolve, need a look.

Other code has to move with this. The header switches to winsock2.h and pulls in sslsock.h. SocketStream drops Resolve and gethostbyname in favour of a getaddrinfo loop, and gains SetSecure and a certificate callback that accepts only an SSL_CERT_X509 with no problems reported. It also gets the new result codes for name not found, certificate refused and handshake failed. Every caller of the old Connect(sockaddr_in*) and of Resolve probably needs updating, and the HTTP client's shutdown-then-wait sequence should be checked against the new Connect behaviour.

Tests should pin down the following. Constructing a Socket leaves HasHandle false and still increments StartupCount. SetTimeout without a handle returns 1, and its value is applied once Connect makes a handle. Connect with a null address returns -4. A failed Connect returns -1, fills the error code and leaves no handle. Shutdown before Connect makes Connect fail with WSAESHUTDOWN and no handle. A connect given an IPv6 address uses the length passed in, not sizeof(sockaddr_in). Where the platform allows it, a deferred TLS connect should complete only after PerformHandshake.